Several source lines in the vision code and its tests run past the project's line-length limit. One is the single-line loop that draws ruled lines onto the test paper. They should be rewrapped to fit so that the formatter and style checks pass, with no change in behaviour.

In the ruled-paper test, the loop that draws a horizontal line every 12 rows from y = 4 sits on one line with its body. It is too long for the column limit. Other spots have the same problem: the bounding rectangle grown by a pixel in `peeled`, the `OpenedSkin` constructor's initializer list, a comment above it, and the hands lookup in `besideAHand`. I am only rewrapping them. I put the loop body on its own indented line without adding braces, to match the formatter's usual output. I leave the logic, bounds and values as they are.

Since nothing about the behaviour changes, no new test is needed. The existing test should still draw the same ruled paper and expect no line ends. It is worth running the formatter over the touched files to confirm they are now stable. It may also be worth checking whether other long lines in the project still need the same treatment.